Today the saved sign-in is read and written on the UI thread, straight through the desktop keyring. The keyring may take minutes to answer, for example while it asks the user to choose a password for a new keyring, and the whole window freezes until then. A keyring that cannot be reached also looks the same as one holding no sign-in. The UI must stay responsive whatever the keyring does, with each keyring call's answer arriving later on the UI thread and calls keeping their order. An unreachable keyring must be told apart from an empty one, and the exit must not hang on a keyring that never answers.

Right now CredentialStore has three blocking methods: Read, Write and Delete. SaveCredential, LoadCredential and DeleteCredential call them directly and return a bool. Read returns false both when nothing is saved and when the store cannot be read, so a caller cannot tell "no sign-in" from "keyring unreachable". The first case should send the user to sign in. The second should probably keep the session alone. SecretServiceStore::Read calls secret_password_lookup_binary_sync, and that can block for as long as the keyring prompt stays open. All of this runs on the UI thread.

I will keep the three methods as blocking calls, but only jobs run them. Read will return a three-valued Lookup of kFound, kAbsent and kUnreachable. In the libsecret store a GError maps to kUnreachable and a null secret maps to kAbsent. The store interface gets Schedule and WaitIdle. SecretServiceStore keeps a shared Queue and starts one detached thread when work arrives. That thread drains the jobs in order and exits when the queue is empty. I detach it so a keyring still prompting at exit cannot hold the process open. Because the queue is shared, the thread can outlive the store object without touching freed memory. I considered a single long-lived worker that is joined at shutdown, but a join would hang on exactly the prompt this change is meant to escape. WaitIdle waits on a condition variable for pending to reach zero, with a timeout.

Answers come back through a global mutex-guarded list. After posting, the worker calls a wake callback that SetCredentialWake installs, so App::Poll can run DispatchCredentialAnswers on the UI thread. Every `done` runs there and never inside the call, so callers see the same ordering whichever store is installed. The free-function API becomes asynchronous: SaveCredential takes its value by copy plus an optional callback. LoadCredential reports `found` only when the value is non-empty, as the old function did. DeleteCredential still tries twice, but the retry has to run right away inside the same job. If it were queued behind a later save, it could remove that save. WaitForCredentialStore gives the exit a bounded wait.

MemoryCredentialStore needs to model these timings so tests can drive them. Answers::kAtOnce runs the job on the calling thread, with the answer still delivered only at the next dispatch. kLate holds jobs until Release or until the exit waits. kNever models a keyring that never answers. `unreachable` makes reads return kUnreachable and makes writes and deletes fail. A `reads` counter lets tests check whether a read happened at all. Held() shows how many jobs are waiting.

Every caller of the old bool-returning functions has to move to callbacks. That probably includes session restore at startup, sign-out, and saving after sign-in. Each one needs a look for state that changes while an answer is pending, such as a save and a delete for the same server in flight together. The app's poll loop has to call DispatchCredentialAnswers and install the wake, and the exit path has to call WaitForCredentialStore with a bounded time.

Tests should check that no answer arrives inside the call and that one does arrive after the dispatch. They should cover binary values and replacement, that an empty value counts as absent, that a refused write keeps the old value, and that a delete which fails once succeeds on its immediate retry without wiping a save queued after it. The real keyring test should run save, load and delete through the worker, wait for the store to go idle, and see no answer before the dispatch.